The unit test suite has grown with cases that check the same behaviour more than once, and it now takes more effort to read and maintain than its coverage justifies. The header-container tests, in the file whose tests are named FHead and FHeadQControl, are one part of this. Several of them probably repeat what neighbouring tests or tests of higher-level classes already exercise. I want this file trimmed to the cases that carry their own weight: typed reads, in-place replacement and the quality-control failure reporting. The suite should stay meaningful but be smaller, so that a failure points at one behaviour instead of several.

Today this file has a test for almost every method on FHead. It covers SetText replacing entries in place, Remove and Clear, typed reads with the C-style parsing rules, and typed writes through SetReal and SetInt. It also covers the deep copy constructor, QControl adding the critical defaults in dictionary order, QControl reporting the first failing row and keeping defaults added before the failure, and the fallback spec for user-defined ids such as lowercase "naxis". Each one is fine alone, but together they overlap. The same cleanup is going on across the suite: dictionary rows, the linear-combination dialog texts, the message recorder and Tuning's editor copy each lose a case, and the compress tests fold into one table.

I'm dropping five cases here: RemoveAndClear, TypedWritesUseDecimalAndGeneralForms, CopyIsDeepAndKeepsOrder, AddsCriticalDefaultsInDictionaryOrder and UserDefinedEntriesGetTheFallbackSpec. My reasoning is that each checks behaviour that is probably exercised again elsewhere. Headers are copied every time an operation like FFCompress builds its output, and the compress test still requires that HISTORY lands in the copy and not in the input. Typed writes are read back through GetText and GetReal in those operation tests too. The QControl default path is still touched by KeepsDefaultsAddedBeforeTheFailure, which requires CRVAL1 and CRPIX1 to be present and BSCALE absent. I haven't confirmed every one of these overlaps, so I'll grep for Remove, Clear and the FHead copy constructor in other tests before I settle on it.

I considered the other option the code suggests: folding these cases into table-driven tests, the way the compress cases are being merged. FHead's cases don't share a shape, though. Removal, copying and the fallback spec each need different setup and assertions, so a table would only hide them. Deleting them is simpler.

The edge cases I'm giving up are the ones I want to name. No test in this file will check anymore that Remove returns false for a missing id, that copying an empty header gives a null First(), or that the full tail of defaults QControl appends comes out in dictionary order. The "%g"-style formatting of 1234.56789 as "1234.57" goes too, and so does the lowercase "naxis" entry staying separate from NAXIS. With the dictionary row test also gone, that case-sensitivity and fallback-description check may not be covered anywhere. That one I should check before I finish.

Nothing outside the tests has to change. The helpers idsOf and setMinimal may still be used by the remaining QControl tests; if they become unused, the compiler may warn, and I'd remove them. The tests that remain should still pin InsertReplacesInPlaceAndAppendsNewIds, TypedReadsFollowCRules with its exact "can't access unexistent entry" messages, and both QControl failure cases. I'll run the whole suite to make sure it still builds and passes.